The tests for the application state only check the frame clock: how the delta comes out between idle calls. Nothing checks what one idle call actually does, namely updating the cursor's points, the distant explosions, the crowd and the option card, or the order in which it does them. That order matters. It decides which update consumes which random draw, whether the camera's travel toward a selected person sees this frame's cursor, and whether the card swings in during the same frame. I want a test that pins down that whole idle step, using the shared scene test fixture.

Today this file holds three small tests of `advanceClock`. They check that the delta is the whole number of milliseconds between calls, that two calls in the same millisecond give zero, and that values below 2^24 stay whole. They say nothing about `idle()` itself. If someone reorders the updates inside idle, no test notices, yet the visible behaviour changes. The explosions and the crowd both pull from the scripted random draws, so swapping them changes who gets which value. The zoom travel depends on the cursor having been updated first. The card's swing depends on the crowd having switched the view mode earlier in the same call.

I am replacing the clock-only tests with one scene test built on `SceneTest`. The other test files are moving to that fixture too, away from the old crowd-specific support, so this one matches them and gets `place`, `scriptDraws`, `crowd`, `input` and `app` for free. I set a real GL context and the sound bank, the eye at (0, 19, 115), a 1024×512 viewport, running on, and the mouse in the centre. I place one person with a burn check due next to one already burning. I select a person about 18 units from the eye with `zoomingIn` set. I back-date `previousTimeMs` by 20000 ms against `glutGet(GLUT_ELAPSED_TIME)`, so the frame's delta is large and the card's swing finishes inside it. Then I script the draws {1, 3, 2} and call `idle()` once.

The assertions have to tell the orderings apart. The explosion sample `firstExplosionSample + 1` is sounding and `distantExplosions.intervalSeconds` is 18. This means the explosions took their draws before the crowd did. The neighbour catches fire and its `burnCheckTimer` ends at 5000.2, which fixes what the crowd drew and how much time it saw. `viewMode` becomes Focused, and the option card is already Shown. That can only happen if the card updates after the crowd within the same frame.

The edge I have to watch is the real elapsed clock. The delta is only approximately 20000 ms, so each expectation has to stay exact even though the delta is not: a swing that finishes and a timer reset to a set value both qualify. The clock's whole-millisecond behaviour is probably still exercised through idle, but I should check that no one relied on the removed clock tests alone.